The oauth token command and the new-mail command each split their command line into words with their own copy of the rules, and the two copies report an open quote differently: one throws, the other returns an error text. A bad --oauth-command is also probably only caught once the token is needed. One splitter should serve both, and a bad --oauth-command should be refused at startup with the reason.

Today the token command has its own SplitCommandLine that throws std::invalid_argument on an open quote or a trailing backslash. The new-mail command declares a second SplitCommandLine that returns an optional and puts the reason, such as "a ' is not closed", in *error. Both split the way a POSIX shell does, and both have their own tests. I want one splitter in the process layer, and the optional-with-reason form is the one to keep. Argument parsing can then check the line with no try/catch and put the reason into its UsageError. So ParseAccountOptions will reject an --oauth-command that does not split, right after its one-line check, and the new-mail header will point to the shared rules instead of listing them again.

The token command test loses its splitting cases and keeps only what belongs to RunTokenCommand: it runs without a shell, takes the first line, and stops a command that hangs. The new-mail test loses its copy too. The shared tests should keep the cases from both copies: tabs and runs of blanks, '' giving an empty word, an empty line giving no words, a backslash inside double quotes escaping only \ " $ `, no expansion of $HOME, ~ or *, and a refusal, with its reason, for an open ' or " and a trailing backslash. I still need to check that the kept splitter refuses that trailing backslash the way the token copy did.